The settings entry numbers are a plain enum whose names sit in the namespace and convert silently to int. Because of that, several entries carry awkward suffixes such as NettoEinstellung, AnbieterEinstellung, UebersichtEinstellung and TabelleEinstellung, with comments pointing to their real keys. Any int, or a value from an unrelated enum, can be passed where a settings entry is expected. I want the entries scoped and strongly typed. Each entry should be named after its key, and indexing the settings with a bare integer should stop compiling. Stored values, keys and behaviour must stay exactly as they are.

At present, Einstellung is an unscoped enum based on int. Einstellungen::operator[] takes an int and indexes werte_ with it, and the start-up code here reads entries as e[Von], e[Nach] and e[Partner]. It also calls e.Schalter(NettoEinstellung), e.Zahl(GebNr, 3) and e.SchalterSetzen(EuroSymbol, ...). All of these names are unqualified because the enumerators leak into namespace zarn. That leak is why some entries cannot simply be called after their keys. A bare Netto or Anbieter would clash with other names, probably members such as the window's Netto flag or ordinary identifiers, so they got an Einstellung suffix. The result is that the names in code and the keys in the file drift apart.

The cause is the unscoped enum together with the int operator. The fix is to make Einstellung an enum class and rename the suffixed enumerators to their keys: Anbieter, Netto, Uebersicht and Tabelle. The operator[] overloads then take Einstellung instead of int. I considered leaving operator[] on int and only scoping the enum. That would keep the silent-conversion hole open at the place that matters most, and every call would need a cast, so the typed operator is the point of the change. Schluessel(int) probably still serves loops over the whole table, so I keep it and add an Einstellung overload that casts. The numeric values stay fixed, which keeps the table order in kSchluessel and the lookup in SchalterartVon unchanged.

In this file, every unqualified entry becomes qualified. EinstellungenAnwenden reads OhneAnmeldungImmer, Keine0190, Netto, EuroSymbol, Von, Anbieter and Uebersicht. StartzieleWaehlen reads Partner, Nach and GebNr. StapelergebnisPruefen checks whether Nach starts with "00". Starten compares the OrtVon text with Von, and it writes Partner and Nach from the P and N options. The lines that build the "Die Tarifzone der Nummer ... ist unbekannt." message get longer, so they need reflowing. The text itself stays the same. None of the logic should change: the "0201" fallback, the search through AnbieterWahl, and the ? 1 : 0 for AnbieterAuto all stay.

There are edge cases with int-typed code. Normalisieren currently works on the raw werte_ array with an int index. It has to go through the object itself (auto& w = *this) so that the typed operator applies. Its list of switches becomes a braced list of scoped enumerators, which still deduces as Einstellung in the range-for. The Schalterart table needs every entry qualified. Anywhere that does arithmetic on entry numbers or loops from 0 to kAnzahl will now need explicit casts. Those places still need a look, and the compiler will point to them.

The other files need the same work. The tests' Fall struct has an int nummer and uses -1 for bleibtLeer to mean "none". That sentinel no longer fits a scoped enum, so it becomes std::optional<Einstellung>, and the test cases use the new qualified names. The header comments that mapped odd names to their keys can go, because the names now match the keys. Other users of the settings, such as windows and export code, probably need the same qualification.

As for tests, the existing line-parsing cases should still pass unchanged. In particular, the prefix cases must still hold: AnbieterLinks must not fill Anbieter, Anbieter must not fill AnbieterLinks, and Tabelle must not fill TabellenPfad. The first and last keys of the table, Partner and Keine0190, must still map correctly. That confirms the renumbering-free rename kept every index. I would also like a compile-time check that indexing with a plain int is rejected, if the test setup allows it.